When the main window opens, the program still falls back to connecting straight to the database named in the ktv.ini [Direct] section whenever no login is registered. The login should now always be the entry point. Once the clerk has logged in, the customer desk should open on top of the main window and stay until logout. Without the desk, the clerk works from the main menu as before.

Right now `MainWindow::start()` checks `ops_.contains("LOGIN")`. If the login is registered, it queues that. If not, it queues `directLogin(ctx_)`, then updates the caption and sets the test-environment dev label from `ctx_.st.LDEV`. That fallback is demo scaffolding, and the login path now replaces it, so I am dropping the branch and the direct_login include. The login is responsible for the caption and the dev label after it connects. I still need to check that it actually does both.

The login also has to chain into the desk. `openDeskAfterLogin` only receives the `MainWindow`, and `ops_` is private. So I am adding a public `runOperation(name)` that looks the name up with `constFind`, calls the operation, and returns false when nothing is registered. `triggerMenuItem` and `runGuarded` are unsuitable here because they run through menu captions and guards, and this is an internal chain. `start()` then becomes a single deferred `runOperation("LOGIN")`. If nothing registered LOGIN, it quietly does nothing instead of connecting directly. Tests should cover three things: runOperation returns false for an unknown name, it runs the registered callable exactly once, and start() invokes LOGIN after the event loop turns.